Scaled sprite drawing on the wide (AVX2) path loses time on textures a few hundred texels wide that are shrunk onto the target. Each target row reads two texel rows that lie a whole texture row apart, which is too far for the processor to foresee. The present prefetching asks for a whole upcoming row at once, and those requests mostly arrive too late to help. Texel rows should arrive in time on these long runs, and the wide path must still match the narrow path pixel for pixel, with a test that covers such textures.

Today `WeightColumns` splits a row's texel columns into runs that are neighbours in the texture. Each run of eight or more columns goes through `VerticalRunAvx2` in a single call, and shorter runs are weighted one by one with `WeightColumn`. Prefetching is done separately by `PrefetchTexelRow`. It clamps the column range to the texture and then asks for every sixteenth texel of one upcoming row, plus its last texel, all at once. On a wide source, those lines mostly come too late to save anything.

I want the prefetches spread through the weighting instead. `WeightColumns` will take pointers to the addressed rows ahead and a count of them. It will cut each vector run into chunks of 64 columns, which is four cache lines of each row ahead. Before weighting a chunk, it asks for that chunk's columns in every row ahead. Putting the prefetches inside the loop gives each request lead time of about one chunk. A single sweep over the whole row gives none.

The vector routine must never get fewer than eight columns. So a remainder shorter than 72 columns is taken as one piece: the run's last chunk takes any tail of under eight. For example, a run of 136 becomes 64, 64 and 8, and a run of 70 stays whole. Each chunk also prefetches its own last texel, so a chunk longer than 64 is still covered. The columns handled one by one, past a clamped or mirrored edge, are left as they are. `PrefetchTexelRow` goes away, so its caller has to build the ahead pointers instead. That caller still needs a look. A width limit for which rectangles get prefetching at all probably belongs alongside it. The benchmark's repeated bilinear state setup can become one shared helper while I am in there.

The existing scaled-rectangle test probably never makes a run long enough to be split. The new test uses textures 70 to 300 texels wide, shrunk 1.1 to 4 texels per pixel over 40 to 70 pixels. That yields rows with several chunks and short tails. It should mix all four address modes, modulate and select, and sometimes start the U coordinate below zero. Each trial then asserts that the wide and narrow outputs are identical.